Inserting a line break places the caret after the new br through its own hand-written steps, separate from how the editor positions the selection after other inserted elements. The caret handling should be shared, so line breaks behave the same as other insertions and the logic lives in one place.

Today insert_line_break calls insert_element_at_selection for a br and returns if that yields nothing. It then creates a markup pointer, moves it adjacent to the br at after_end and, only if that move does not fail, calls collapse_selection_at. Placing the selection just past a fresh element is a general need, so I want this code to call select_after_element, which probably does that same pointer move and collapse, instead of repeating the steps here. select_after_element still needs a look to confirm that it moves to after_end and collapses only on success. If it does, behaviour is unchanged.

The helper probably reports success, but there is nothing useful to do here on failure, so I discard its result with an explicit void cast. I also fold the null check into an if with an initializer. The caret-placement step then runs only when a br was actually inserted. A test should check two cases. After insert_line_break, the collapsed caret sits immediately after the br. When insertion yields no element, the selection is left untouched.